When a person's notes or sources are rewritten, the pointers that show shared record text are matched up with their stored share marks line by line. Those marks can be stale, or they can disagree with how the rest of the editing reads the field. The result is that records get updated from the wrong span of text, or not at all. The edit should use one consistent reading of the field's shares, taken against the record texts as they stand.

Today SetKeptText calls SetSharedText on the person and lets it find the shares by itself. Then, for each changed line that is a pointer, it calls ReadShare again on that line alone. It also has its own check that end does not run past the field. These are two separate readings. Nothing ties the span used to rewrite the record to the shares the edit actually moved. I want to read the field's shares once with ReadFieldShares, checked against the file's record texts through ShareRecordTexts(FileTagTree.get()). I pass that vector to SetSharedText, which now takes shares by reference and moves them along with the edits. Then I look up each changed line's share by its line pointer in the same vector.

A changed line that has no entry in the vector is skipped, just as an unplaced share was skipped before. The explicit end > field.size() guard goes away, which probably relies on the moved shares being in bounds, and that still needs a look. This file needs <algorithm> for find_if, which I should confirm. Tests should cover a pointer whose stale mark no longer matches the text: it must neither rewrite its record nor be rewritten from the wrong span.